The BMP general-category table is filled by its own static initialiser inside the character unit. Its order relative to other units' initialisation is therefore unspecified, and code that runs early at library load can see an empty table. The table should be filled at a well-defined point in a known order before anything else in the platform uses it.

Today an anonymous-namespace constant in Detail, BmpCategoriesFilled, runs a lambda during dynamic initialisation. The lambda walks every code unit below 0x10000 and stores FromIcu(u_charType(c)) into BmpCategories. C++ fixes no order for dynamic initialisers across translation units. So if another unit's static initialiser asks for a character category, it may read a zeroed table. That is the classic static-initialisation-order problem.

The fix is to replace the self-running constant with a plain function, InitializeCharacter, in namespace Sys, declared in the header. A single package unit, whose only global object is the platform library's one dynamic initialiser, calls it first and then InitializeSysUtils, and calls FinalizeSysUtils on unload. Keeping the lambda and trying to order it some other way would leave the order implicit. An explicit list makes the order readable.

The header comment on BmpCategories needs updating to say the table is filled by this call. Other units' hidden initialisers probably need the same treatment. A test should check that categories read right after load, for example for a letter and for a space, are correct rather than zero-valued.